In the own-consumption program, the article search's group and department boxes and the supplier search's collective-account box look like the two-column combos of the other programs. They should look like the program's own plain combos. In the article search each item should read "code text". In the supplier search each item should read "code | text". Choosing a main group must still fill the sub-groups from its code, and that code must still go into the search. The tests need to cover this and follow the new supplier-box text.

Today FMArtsu's make_combo gives every combo two columns, combo_columns at widths 60 and 220. PartnerSearchDialog sets up gruppe_ with "Code" and "Bezeichnung" columns. gruppen_laden adds each item as the code, a newline, and then the text. So the own-consumption program gets the same column layout as everyone else. I'll branch on own_consumption(). There, the article combos get a single untitled column at 280, and the supplier box, only when lieferant holds, gets one at 300 with items joined by " | " in place of the newline.

The risk is the code lookups. is_item_code compares whole item text with the code. Once an item carries its text, that comparison would fail, so it has to compare code_of(item_text) with the code. I still need to check that code_of splits on the space and on " | " the way these items are built. I also need to check that the sub-group loading and the search read the code through it, not through raw item text. The empty first item still has to stay empty, which is the "no choice" entry.

For tests, the own-consumption supplier test now expects the first account's text to start with "1 | ", no longer to be exactly "1", while its index stays 0. I'll add an article-search test under ScopedProgramVariant(OwnConsumption). It checks that item 0 of SHGRP is empty and that item 1 of SHGRP and of SABTNR contains a space. Then it selects the first main group, runs SHGRP_Click, and expects SUGRP's item 1 to start with "1 ". That proves the code still drives the sub-groups.